The 胆 box on the plays view reads numbers typed with commas or spaces. That reading is private to the plays code. The new ticket filter needs the same reading for its 胆, exclude and count boxes, and must echo the numbers back the same way. I want one shared way to read such a list and to format draw numbers, so every box accepts the same input and shows it back identically, and the rules can't drift apart.

Today showPlays calls a local parseBankers. It splits request.contains on commas, spaces and tabs, skips empty pieces, and runs each piece through parseDecimal with messages::field::kBanker. It then sorts the numbers and drops duplicates. A local bankersText joins them with spaces as history::twoDigitText for the caption. The filter steps need exactly this list reading, with a different field name for each box. Copying it there would give two splitters to keep in step. So I am moving the loop into the typed-input code as parseNumberList(text, what), next to parseDecimal, with the field name as a parameter. It takes a string_view, so substr stays cheap, and that file needs the algorithm header for sort, unique and min. The plays view then calls it with kBanker and keeps its messages.

For the caption I am switching to drawNumbersText, which the filter's condition text also uses. I still need to check that it gives the same space-separated two-digit form as bankersText, so the plays caption doesn't change. Edge cases to keep: empty text gives an empty list, so no row filtering happens; repeated separators and trailing commas are skipped; duplicates collapse. Tests should cover mixed separators, duplicates, unordered input, empty input, and a bad token throwing InputError that names the field. A plays test should confirm that the banked caption and the row filtering behave as before.